Reading a bitmap file whose pixels sit some bytes after the colour table goes down a different road from every other file. The DIB is copied into a second, freshly allocated fixed block, so for a moment the image needs memory twice, and if that allocation fails a perfectly readable file comes back as nothing. Such files should load exactly like gap-free ones: the same block the reader filled comes back, with the pixels packed right after the table. Files whose pixels would start past the end should still be refused.

Today `withoutGap` locks the block once to parse the header with `ReadDibHeader` and note the block size and `bitsOffset`, then unlocks it. If `pixelsAt` lies beyond the size, it frees the block and returns null. If `pixelsAt` is at or before `bitsOffset`, it returns the block as is. Otherwise it calls `GlobalAlloc(GMEM_FIXED, head + pixels)`, copies the header and table and then the pixels from `pixelsAt`, frees the original, and returns the new block. This costs a second buffer about the size of the image. It also hands back a block of a different kind from the one the reader made. And when that allocation fails, the unlocked `to` makes it skip the copy and quietly return null.

I will pack the pixels in place instead. While the block is still locked, I `memmove` the bytes from `pixelsAt` to the end of the block down to `bitsOffset`. The regions overlap, so it must be `memmove` and not `memcpy`. Then I zero the `pixelsAt - bitsOffset` bytes left at the tail, so no stale pixel data stays past the packed DIB. A block may be larger than its DIB anyway, so a zeroed tail fits. This needs no new allocation, keeps the reader's own handle, and removes the failure path. The other branches keep their outcomes: a bad header returns the block untouched, pixels inside the header or table return it unchanged, and pixels past the end free it and return null. That last case is now reached after the lock is released.

Edge cases: `pixelsAt == size` moves nothing and clears the whole gap. `pixelsAt == bitsOffset` does nothing. Tests should check that a gapped file yields the same pixel bytes as its gap-free twin, with the tail zeroed. A gap of zero, or pixels claimed inside the table, should load unchanged. An offset past the end should give null, and an offset exactly at the end should give a DIB with the gap cleared.